Every benchmark program repeats the same main(): initialize the library, reject unknown flags, build the fixture, run with the ratio table, shut down. The copies drift and are tedious to keep consistent. One shared entry point should do this, with fixtures still built only after the command line is accepted.

Today this program's main() calls benchmark::Initialize and ReportUnrecognizedArguments. Then it constructs a const TenYears on the stack, points the global tenYears at it, builds a RatioReporter with the three find-versus-read ratios, runs the benchmarks and shuts down. The other benchmark programs carry near-identical copies. I'll move that sequence into a shared helper in the bench support code, fb::bench::runBenchmarks. It takes argc, argv, the ratio list and a prepare callback that runs after argument checking. That way a bad flag or --help still builds no fixture, which matters here because TenYears is probably costly to create.

The catch is lifetime. The fixture has to be built inside the callback, yet it has to outlive the helper's run. A lambda-local object would die too early. So I hold a std::optional<TenYears> in main and emplace it in the callback, storing its address in tenYears; that needs <optional>. The ratio table and its thresholds stay as they are. A quick check should confirm that an unrecognized flag still exits with 1 and that the reported ratios are unchanged.